Two places build a hyphenation marker the same way. The markup path in marker_for does it, and the plain-text path in zarnet_utf8_main does it. Each chooses between the user's own pattern file and the built-in set, and each falls back to the set's minimums when left or right is 0. This should live in one place so the two paths cannot drift apart.

Today both callers compute left and right the same way: the given value unless it is 0, otherwise set->left or set->right. Then they branch. With the user's own patterns they call utf8_marker_build with no exceptions. Otherwise they call utf8_marker_build_set. In the text path, zarnet_utf8_main also sets up patterns and exceptions from the set up front and then clears exceptions when a pattern file is given. That bookkeeping only matters on the own-file branch, where exceptions are always empty. So I'll add one helper next to utf8_marker_build_set. It takes the set, an own flag, the own pattern text, the raw minimums and the mark. It resolves the minimums from the set and picks the branch, passing an empty exceptions view.

Both callers then shrink. The markup side passes set == own_set and the soft hyphen mark. The text side passes options.patterns != nullptr. Its patterns variable now holds only the file's text, so the exceptions local goes away. The set must never be null here, because the minimums are read from it even on the own branch. The text path already checks that set is non-null when a pattern file is given, but I should confirm that it is also non-null when no pattern file is given. Tests should pin down several cases. A 0 minimum falls back to the set's own value, and a non-zero one overrides it. A pattern file gets no built-in exceptions. Output for both paths stays unchanged.